Skinned popup menus always appear as plain rectangles. When a skin asks for windows to be cut to its transparent colour, dialog frames take the shape of their border images, but a menu drawn with the same kind of border keeps square corners. Where the border art is transparent, those corners show the transparent colour or a leftover box. Menus should be cut to their border's shape exactly as dialog frames are, and stay rectangular when the skin does not cut windows, so the two look consistent within one skin.

Today `MakeCurrentMenuLook` records only the transparent colour. It gets it from a local `TransparentColourOf`, which reads the default `Application` object's `m_thirdColour`, masks it to RGB, and falls back to magenta. Nothing records whether the skin cuts windows, and nothing describes the border's shape, so a menu window has no region to install. The frame code does all of this itself. `SkinnedFrame::Attach` repeats the `Application` lookup, reads `m_useTransparentColour`, and resolves each part's slice into a `SliceShape` with `ShapeOfSlice`. `InstallRegion` then gathers the parts for the current size into `ShapedPart`s and calls `BuildFrameRegion`. The control drawing code holds a third copy of the colour lookup.

I could copy the frame's per-part loop into the menu code. That would be a fourth copy of logic that already has to agree in three places. Instead I'll share the pieces. Colour lookup, the "does this skin cut" test, building the shapes from a frame object and an image resolver, and building the region from layout, shapes and size all get common homes. The frame, the control drawing and the menu all call them. The menu's private colour helper goes away, and so does its direct dependency on the plain-objects header. The `& 0x00FFFFFF` masks in the border and highlight fills become a shared `Rgb` conversion.

`MenuLook` gains a flag for cutting and the border's shapes. Both are computed once when the look is made, because the images don't change while a menu is open. A new function gives the region for a given window size, and it returns no region when the skin doesn't cut. That empty-region case matters: the window must keep no region at all, not a rectangle. A slice with no image should yield an empty shape that leaves its part whole, as the frame code already does. The popup window still has to install this region whenever its size is known. I need to look at where the menu window is sized to decide where that call belongs.

A test should build a menu skin whose application object turns cutting on, with border images holding transparent pixels. Opening the menu should produce a window region that excludes those pixels. The same skin with cutting off should leave the menu window with no region. Factoring the existing menu skin setup into a builder lets such a test change the skin before loading it.